In scripts, the listener holder that `eventPhysicalCollision(partner)` returns stays usable after the partner is destroyed. A listener connected afterwards can then fire for a new object that happens to reuse the gone partner's address. The handle should refuse use once the partner is gone, just as it already does once the owning object is gone.

Today the binding hands back a reference to `object.eventPhysicalCollision(partner)` under the `TrackedPart` policy. That ties the handle's life only to `object`, the owner. The holder is keyed on the partner pointer, though, so it effectively goes away when the partner does. The script handle does not know this and keeps accepting calls, and an object later made at the same address inherits the listeners. I want the handle itself to track the partner. So I build it with `makeTracked` on the holder's address and `watchLife(partner)`, and return a `bp::object`. Because the handle is now made by hand, the result policy cannot generate it. I switch to a policy that only keeps the custodian/ward link and binds the owner's life, which is probably what a `TrackedPartHandle` policy in the shared header gives.

The null check on `partner` has to run before `watchLife`, so `require` goes first. The compound geometry variants need the same treatment, and the one with both a geometry and a partner needs a second life. `describeGone` should blame the owner only when it is really the owner that went. A test should keep listeners waiting for a partner and check that they hear nothing from objects made after the partner goes, including one rebuilt in place at the same address.